Every module that installs UI handlers carries its own copy of a small local helper that wraps a plain no-argument routine so it can be registered as an event handler. The ui layer should accept such routines directly, so installers stay short and the duplicated boilerplate goes away.

Right now installPageViewer defines a local `bind` lambda that takes a name and a `void (*)()`, wraps the routine in a lambda that ignores its `const ui::EventArgs&`, and calls ui::registerHandler. The same lambda is copied into the continuous-reading installer, the word trainer, and the challenge, letters, fill-in and ordering games. It is pure duplication, and it exists only because registerHandler takes a Handler, which receives EventArgs.

The cleanest fix is a second registerHandler overload in the ui layer that takes `void (*routine)()` and forwards it wrapped. Every `bind` then becomes a direct registerHandler call. Some call sites pass captureless lambdas like `[] { ... }`. These must still convert to the function-pointer overload rather than become ambiguous with Handler. Probably Handler is a std::function over EventArgs, which a no-argument lambda cannot satisfy, but I need to check that overload resolution picks the right one.

Call sites that already take EventArgs, such as nextPageKey or challengeAnswerClick, stay on the existing overload. A test should confirm that a plain routine registered by name runs once when its event fires.